There is no way to take a text picture the tool made, or one pasted somewhere, and find out what QR code it scans as. Users want to give it a file or standard input and hear the payload and size. Optionally they also want the usual scan verdicts for how it reads when painted and when pasted.

Today the command line offers only conversion, detection, help and version. Anything that checks scanning starts from a payload, and nothing starts from text. I am giving reading its own mode. It gets a command struct in the CommandLine variant, built by the parser from a --read option that takes a file name or "-" for standard input. It decodes the grid without an expected code and, if the dark character was only a guess, retries with the two characters swapped. The usage tests in this file need to pin down how the parser refuses mixes. It should reject a stray picture-file argument, quoting it as ('x'). It should refuse -n, since the new count_given flag tracks it, and refuse --detect. An empty --read value should get its own message.

The refusal messages for -n and --detect name what --read does go with. With -n the message lists --check, --font and --font-size, while with --detect it names only --check. That suggests RefusedByMode tailors the message to the kind of clash, and its exact wording needs a check against these expected strings. Here the tests assert the message text only. The decoding and the swap retry need tests of their own elsewhere.